When the server stops, it can only tell that its listening and connection threads have ended by counting all of the process's threads. That count is imprecise. The stop should know exactly when each server thread has finished touching the server's state, including threads that never started.

Today StartDetachedThread creates a detached pthread and reports failure through errno. Nothing records that the thread belongs to the server, so the shutdown path has to infer completion from the process's thread count. I want each server thread counted in the context's CServerThreads from just before it is created. The thread leaves the count itself, after its last use of shared state. The connection entry holds a CMember guard constructed before the params are owned, so it leaves only after the record and its socket are released.

Entering before creation rather than from inside the new thread closes a window. Otherwise a stop could see zero while a thread is starting. The cost is that a failed creation must call Leave itself and keep errno intact for the caller's log line, so I save it across Leave. StartConnectionThread switches to the counted start, and the listening thread's start probably needs the same. A test should check that the count returns to zero after a thread ends, and that a failed creation still leaves the count balanced with errno preserved.